In the crop frame editor, the corners of the crop rectangle cannot be grabbed as corners. Pointing at a corner counts as the top or bottom edge. Dragging it changes only one side, and the cursor shows a vertical resize arrow. Users expect a corner to resize width and height together, with a diagonal cursor, while the opposite corner stays put. With a defined aspect, the ratio should still hold. A second problem: on keyboard layouts where "+" has its own key (German, Italian, Spanish, Danish, Norwegian, Swedish), Shift+plus sends a different character, so the main keyboard's plus does not enlarge the crop.

Today `HitTest` first picks Left or Right from the x band, then overwrites the result with Top or Bottom whenever py is inside the y band. The comment says a corner belongs to the top or bottom edge, so a corner point never reaches a combined zone. `MouseShapeMouseMove` therefore shows `SizeVerCursor` there, and a drag from there resizes only the height. The zone enum has no corner values, so the choice is baked in at every level.

I'll compute four booleans (left, right, top, bottom) once. Right is only considered when left fails, and bottom only when top fails, so a tiny rectangle whose bands overlap still gives a single answer. Then top and bottom combine with left or right into the four corner zones, or fall back to a plain edge. The enum gains TopLeft, TopRight, BottomLeft and BottomRight after the existing values. The cursor switch maps TopLeft and BottomRight to `SizeFDiagCursor`, and TopRight and BottomLeft to `SizeBDiagCursor`. The "fixed" kind still gets no edge zones at all, and the Inside test stays as it is.

For the drag I'll add `DragCorner`, using `pressRect_` as the anchor. It works out the new width and height from the pointer against the fixed opposite sides. With a "defined" aspect I can't set both sides, since the area enforces the ratio. So one side leads: whichever changed more in absolute terms against the pressed rectangle. The area then derives the other side. Afterwards I read the crop back with `GetThumbCrop`, because the grid and the aspect may have adjusted the size. I place it so the opposite corner stays: left-side corners take x as the old right edge minus the new width, top corners do the same with y. Positioning from the actual size, rather than the requested one, avoids the rectangle jumping when snapping changes it. I could chain the existing edge cases one after the other, but with an aspect that would resize twice and drift.

Edge cases: if the pointer crosses past the opposite corner, the width goes negative. How `SetThumbWidth` clamps that is something I still need to check. The existing edge drags pass similar raw values, so it is probably handled there.

The keyboard part is in `CropKey`. `Qt::Key_Asterisk` and `Qt::Key_Question` currently fall through to 0. On layouts with a dedicated plus key, Shift on that key produces "*" or "?". I'll map those to `kKeyAdd` only when Shift is held and the keypad modifier is absent. Without that guard, the keypad's own "*", or a plain "*", would start resizing. The modifiers parameter needs a name for this. I also need `<cstdlib>` for `std::abs`.

Tests should pin down several things. The hit-test table needs all four corners, including points a few pixels off the exact corner but still within tolerance. The rename from "AreTopOrBottom" to "TakeBothEdges" reflects the new rule. The cursor shapes at the corners need checking, and a plain top-edge point must still give a vertical arrow. Corner drags should give exact crop rectangles in free mode for bottom-right and top-left, with the opposite corner fixed up to the grid. A "defined" 3:2 top-right drag should show the larger pointer movement leading. The key table needs Shift+Asterisk and Shift+Question giving 1, and keypad or plain asterisk giving 0.